The console's automation API, HTTP console and hosted-page code all take the concrete SQLite store type, so none of them can run against any other store. They should depend on a store abstraction, so other backends or test doubles can be plugged in without touching this code.

Today AutomationApi takes and keeps a std::shared_ptr<host::SqliteStore>, and the helper AddStoredEntries takes a host::SqliteStore& to load the approved list. HttpConsole, the hosted-page functions (ChosenPolicy, HostedPolicyNames, AnswerThroughPlugin, AnswerPreparedAction) and the command-line helpers are tied to the same concrete class. These callers only seem to need Load, List and the action machinery, not anything SQLite-specific. So I am switching every parameter and member to host::ConsoleStore, taken from console_store.h, in place of sqlite_store.h.

This is a type swap only. The logic stays the same, including the AbandonedAction thrown when the approved list cannot be read. The headers have to change too: the automation API, the HTTP console and the hosted-pages header and source. I still need to check that ConsoleStore declares every member these callers use, and that the code building HttpConsole passes something convertible. A test should build AutomationApi with a ConsoleStore other than SQLite and check that the approved-list save still keeps the stored entries.